When the game cannot create its per-user state folder, saving the profile list fails with no word to the player and almost nothing in the log. The save path is empty, the save simply returns false, and the HUD shows no message. A save in that state should fail the way any failed save does. The log should say there is no folder to keep the file in and why the folder could not be made, for example no permission. The player should see the usual on-screen save-failure notice for that reason.

Today `saveProfileList` returns false as soon as `profileListPath` comes back empty. Nothing goes to the writer, so the HUD notice machinery never hears of the failure. `loadProfileList` has the same early return on an empty path, even though a world built for a load could read the running world's `profileListImage` without any path at all. That one probably matters for the continue case, where the profile was made while nothing could be written. So I make the load check `fromImage` first and only bail out when there is neither a path nor an image. It then opens the image under `kListFileName` rather than an empty path string.

For the save side, I want the failure to travel the normal route, so I add `reportMissingUserFolder`. It logs "cannot write %s: the game has no folder to keep it in (%s)" and submits an unmade job through `saveWriter.reportUnmade`. `reportUnmade` now carries a `PlatformFileError`, so the player sees the real reason. The reason is the game's `stateFolderError`, falling back to `kOther` when none was recorded. The function only acts when the game's `statePath` is empty. It does nothing without a game, as in tools and suites, and nothing for a world built for a load, since that world's writes are not the player's saves.

This needs some support elsewhere. `PlatformFileError` moves up in the platform header, and the errno mapping becomes public as `platformFileErrorOf`, so `platformCreateFolder` can report why it failed. `saveOptions` also uses `stateFolderError` and returns whether it wrote. A threaded test should clear `statePath`, set `kNoPermission`, and save from the menu. It should then check the HUD text for no permission, the log line, and that nothing is announced.